Today the program's start pages hold only the widget gallery, so the mixer screens cannot be reached at start-up. I can't open one by name with `--show` either. I want the mixer to be the page the program starts on, and I want `--show <name>` to open any mixer page by its registry name, such as `brief_channel`. When a name is unknown, the error should list every page that can really be shown. This matters for screenshot runs and for checking individual pages.

Right now add_start_pages registers only the gallery with the page_stack. main shows a named page through pages.show_page and, on failure, prints pages.page_names(). The mixer pages sit in a separate page_registry and are hosted by a navigator rather than by the stack. The stack therefore knows nothing about them. I'll pass the navigator into add_start_pages and register a mixer root entry under mixer_root_name, built by nav.make_root. Showing a name then becomes a two-step lookup. If the registry has an id for the name, I bring the mixer root to the front first and then let nav.show_by_name pick the page. Otherwise I fall back to the stack as before.

I route it this way because flattening every registry page into the stack would duplicate the navigator's hosting. The known-names list needs the same split. I'll append registry names, but only those with a factory, and only if the page is page_home or page_host_of gives a nonzero host. A page in no host can never be on screen, so listing it would mislead. The name is converted through Latin-1 to a string_view. The QByteArray has to outlive the view, so it is kept alive for the whole call. A screenshot test should check that `--show brief_channel` renders a mixer page without the connect dialog's veil.